Pooled database connections can carry a stale transaction to the next borrower. If a caller begins a write transaction, one of its statements fails, and the lease ends without a commit or rollback, the next caller may inherit that open transaction. Committing after a failed statement can also report success for writes that were actually lost. A returned connection should always start clean, and a commit should only succeed if the writes it reports are really there.

The store tests cover constraints such as sessions needing an existing account, but nothing says what happens to a connection that goes back to the pool mid-transaction. The suites are about to run on both SQLite and PostgreSQL, and the two behave differently after an error. PostgreSQL aborts the transaction and refuses further statements. SQLite keeps it open, and a failed statement may not undo the earlier inserts. The dispatcher is also about to retry on conflict and answer busy, so an open transaction left behind would block or corrupt the next lease. I'll make the guarantee at the point where the lease returns, so every caller benefits: any transaction still open is rolled back there. I won't rely on each handler to clean up.

I'll pin this down with two tests. In the first, a lease begins a write, inserts company 'c', runs a failing statement, and drops the connection. The next lease then runs a write through store::inTransaction and must see exactly one company, meaning 'c' is gone. The second test covers a commit after a failed duplicate insert. On SQLite the commit may succeed and keep the first row. On PostgreSQL it should throw, and after a rollback the row is gone. So the test accepts either outcome, but the row count has to match what commit reported. The Connection implementations for both dialects probably need a look so that commit after an aborted transaction throws rather than quietly rolling back.